When memory runs out, the programs behave inconsistently. Client allocation throws std::bad_alloc, and a failed strdup of a client's domain name goes unchecked. Elsewhere, allocation failures quietly drop indexes or return null. The wanted behaviour is that running out of memory always ends the program the same way: one line on standard error and a fixed exit status. The message should also give how many client objects are live, because that number is what usually explains the exhaustion.

Today MClient::operator new throws std::bad_alloc when MClientPool_Alloc returns null. StoreName calls strdup and never checks the result, so a long name that cannot be copied leaves domain_name_ null, and later reads of it can crash far from the cause. Other modules are moving to a single out-of-memory path, oom_fail. That matches what the header will promise: new never returns null and never throws. So in this file I replace the throw with oom_fail, add a null check after strdup, and drop the <new> include.

The message should report how many clients exist. The exporter runs one model per thread, so the counter has to be process-wide. I will use an atomic with relaxed ordering, because it only feeds a diagnostic line and no other memory depends on it. It is incremented only after a successful allocation, and operator delete decrements only when p is non-null, so the count stays balanced. LiveCount exposes the value, and both mains pass it to oom_install. A test should check two things: after creating and destroying clients, LiveCount returns to where it started; and a forced allocation failure ends the program with the out-of-memory status rather than throwing.